The test helper that gives a test its own private Secret Service always starts a keyring daemon on that bus. Tests need a private bus with no Secret Service at all. That way they can check how keychain code behaves when no keyring exists, without touching the session's real keyring.

Today PrivateSecretService takes no arguments. Its constructor starts a private dbus-daemon and then a gnome-keyring-daemon with a known login password. If either step fails, it clears m_busAddress. There is no way to get the bus without the keyring. A test that wants to see the "no Secret Service" path would have to stop the session keyring or point at a dead address. The first disturbs other tests, and the second is not the same as a running bus that simply has no service registered.

I'll add an enum choice, Running or Absent, to the constructor. It defaults to Running so existing callers are unchanged, and the constructor is explicit. When Absent is chosen, I skip startKeyring but still require startBus to succeed. That way failure handling still clears the address when the bus itself doesn't come up. The class comment needs one line describing the Absent case. A test should check that an Absent instance gives a usable bus on which org.freedesktop.secrets is not registered.